Several places each open a file that must be regular, and each does it its own way. They differ in how they guard against a FIFO or device taking the file's place, and in how they treat links, directories and vanished files. The blob store's open_blob is one of them, with its own openat-plus-fstat sequence. I want all of these callers to share one consistent way of opening a regular file, so the rules stay the same everywhere. For open_blob that means a blob is a regular file under its name and nothing else. A missing name, a link, a directory or a FIFO reads as "no blob". Any other OS error is still reported as a failure.

Today open_blob calls openat on the data directory with O_NOFOLLOW and O_NONBLOCK. It maps ENOENT and ELOOP to an absent blob and anything else to os_failure. Then it calls fstat and treats a non-regular result as absent too, taking the size from st_size. The same pattern appears, with small variations, in the bundle verifier's listed-file open, in the file copy source, in read_file and in blake3_of_file. So the project now has a shared helper, open_regular_file_at, which returns the fd together with its stat. With FinalLink::Refuse it keeps the no-following behaviour open_blob needs. Using it here removes the local openat, fstat and S_ISREG checks.

The helper reports failures as an FsError, not a bare errno, so I have to translate them back into open_blob's contract. Kind::NotRegular covers a FIFO, a device or similar, and it stays "absent". ENOENT and ELOOP also stay absent. I add EISDIR explicitly, because the helper probably reports directories that way, the same way read_regular_file already maps directories to EISDIR. Without that, a directory under a blob's name would start surfacing as an error instead of an absent blob. Everything else still goes to os_failure("open blob", error.errnum). The size comes from the stat the helper returns, as before.

Tests should place a regular file, a symlink, a directory and a FIFO under a blob's digest name. Only the regular file should open, and it should come back with the right size. The FIFO case must not block, and a missing name must give an empty optional.